The player view of the whole roster reads every character's notes afresh on each change to the encounter. That work grows with the roster and effect list, even when only one character changed. Entries should be kept from one reading to the next and made again only when what they are made of changes: a record, a name in an effect's words, an effect, the death saves, or the roster. Each kept entry must always match a fresh reading of that character.

Today there are two ways to get notes. `playerNotesOf` scans all of `encounter.effects` for one character. `playerNotesByCharacter` builds a map for everyone in one pass, on top of `actions::playerViewNotesByCharacter`. That map version leaves out characters with nothing to show, so callers must handle a missing key. It also decides death from `encounter.deathSaves`, while the single-character path asks `encounter.isDead`, so the two can drift apart. A view that keeps entries between readings has to gather each character's effects anyway, to tell whether they changed. Once it has them, the map is just a second, divergent path. So I am dropping both map functions. In their place come overloads of `playerNotesOf` and `actions::playerViewNotes` that take the caller's gathered `const Effect*` list, in encounter order.

The existing one-character signatures keep working. They gather the effects and delegate, so there is one code path. A dead character still reads "dead" alone. The pointers are only good while `encounter.effects` is untouched, so the caller must gather and read in the same step. The test helper no longer looks up the map. It should go through the whole-roster reading and check each entry against `playerNotesOf`. Tests should also show that kept entries equal fresh ones after each kind of change, and that the gathered overload of `playerViewNotes` matches the plain one.